Writing a record is supposed to cost nothing on the heap once the output buffer has grown to fit it, but nothing checks that. Error texts and other bookkeeping could quietly be built on every write, even when nothing fails, and any field kind could be the one at fault, map-of-byte-string attributes included. I want a test showing that rewriting a record of every field kind into a buffer that has held it before makes no allocation. I also want the list-count reservation rule fully pinned: a short or empty count reserves only the count, however many bytes follow.

As I understand the write path, each record's Write walks its fields and hands them to the protocol, returning an Error. Nothing in the tests states that a successful write stays off the heap. That matters on a hot path, where the same TPut or TGet is encoded over and over. If a write builds its error context (field names, type text) before it knows whether anything failed, it probably allocates on every call, and nothing would catch that. The benchmark is growing a TPut with four attributes for the same reason, since attributes are maps of byte strings, the kind most likely to hide an allocation.

The check I want is direct. I write the record once into a fresh testutil::Wire so the buffer grows to fit. Then I reset the buffer, read bench::AllocationCount before and after a second write, and expect a difference of zero. A benchmark alone would report an average without failing, so a unit test is better for pinning the property. It also has to cover every field kind, not just one record, so I gather several records that between them hold all the kinds. The TPut has a timestamp, attributes, a durability enum and a shared CellVisibility. The TGet has a list of shared TColumns, attributes and an Authorizations holding a list of strings. The TScan has a boolean and a map of string to shared TTimeRange. The TRowMutations nests a TMutation that holds a copy of the put. The THRegionLocation has nested ServerName and RegionInfo. The existsAll result has a list of booleans.

I run them from one table of name and std::function pairs under SCOPED_TRACE, so a failure names its record. Edge cases in the measurement itself need care. SCOPED_TRACE and the std::function objects must be built before the first counter read. Calling a function that captures by reference should not allocate. Error's default, successful state must not allocate either, or the test would blame the wrong thing. The Reset has to keep the buffer's capacity, which is the whole point of writing the record once first. If it does not, the test fails for the buffer's sake, and I would need to look at the memory transport rather than the records. I assert IsOk on the second write only after taking the count, so that the matcher's own work does not enter the measurement.

If the test fails on some record, the fix belongs in that record's or the protocol's write code. Error strings should be made only on the failure branch. The test file needs the alloc_counter header, and the test target probably has to link the bench support that replaces the global allocation functions. That build wiring still needs a look.

Separately, the read-side test ACountReservesNoMoreElementsThanTheBytesLeftCanHold covers counts that exceed what the remaining bytes hold. Those reserve what the bytes hold, and at least the fixed 64. It does not yet cover the other direction. A count of kHeld with bytes for 4 * kHeld elements behind it should reserve exactly kHeld, not the byte-derived bound. A count of zero should reserve zero, not the floor of 64. I add both expectations to the existing reserved checks and extend the comment to say that a count below both bounds reserves only the count.

Neither addition should change behaviour that already works. The new expectations fix the rule as it stands, so a later edit to the reservation formula or to the write paths cannot regress these cases without a test failing.